Threads that work through many files in a few folders, such as the scan, copy and verification threads, resolve every leading path component again for each file on POSIX. That walk is repeated work. We want those threads able to resolve a folder once and reuse it for later files in it, where the system allows.

Today each POSIX per-file call hands a whole path to the kernel, so every file repeats the walk through its folder's components. The plan is to have helpers such as statPath and openRetrying take an AtPath and go through openat-style calls, so one open folder can serve many entries. The Platform interface gains beginFolderReuse and endFolderReuse, plus a FolderReuseScope guard. In PosixPlatform these forward to thread-local begin/end functions in the new folder-reuse header. I keep the state per thread, not on the platform object, because the scan, copy and verify threads run at the same time and each works in its own few folders. Win32 makes both calls no-ops, since its calls take whole paths. FaultPlatform forwards them to its inner platform.

The trade has to be stated in the contract. A folder renamed or replaced at the same path during the window is not noticed, and the thread keeps acting in the folder it first opened. A removed folder refuses new entries either way. Pairs may nest, so the thread-local side probably needs a depth count, with cached folder descriptors released only at the outermost end. Tests should check three things. Nested begin/end pairs release everything only at the last end. Operations outside a scope still resolve the whole path. Two threads in scopes do not share cached folders.